The stall probe in this benchmark reports the window thread's worst late timer tick, and how much CPU that thread used during the gap. A gap with little CPU could mean two different things. The thread may have been ready but waiting for a processor, with the encoding workers taking every core. Or it may have been blocked on a lock or I/O. The report can't tell these apart.

I want the output to also say how much of the worst stall the thread spent runnable but not scheduled. That way a fix aimed at scheduler contention can be confirmed or ruled out from the numbers.

Right now the probe timer fires every 10 ms and measures lateness against that. It records the worst gap, with its timestamp and the thread CPU time consumed since the previous tick (from ThreadCpuMs). The comment admits the ambiguity: low CPU means "kept waiting (by the scheduler or a lock)". The encoder side is about to lower the workers' priority so the window thread gets a processor promptly. To judge whether that works, I need the scheduler component measured directly, not guessed from what CPU is missing.

On Linux, /proc/thread-self/schedstat gives cumulative run time and run-queue wait time in nanoseconds for the calling thread. I'll read the second field into a ThreadWaitMs helper and sample it next to the CPU clock in the timer slot. When a new worst gap is found, I'll store the wait delta alongside the CPU delta, then advance the baseline every tick as threadCpu already does. I'll update the comment to spell out the three possibilities. Running time comes from schedstat's first field too, but I'll keep the existing ThreadCpuMs so stall_cpu_ms keeps its meaning.

For edge cases: if the file can't be opened (a kernel without schedstats, or a non-Linux system), the stream read fails, wait stays 0, and stall_ready_ms reads 0. That is misleading but harmless, and I should note it when reading results. Opening a file every 10 ms adds a little overhead to the probe itself. It's acceptable, but it is a reason not to tighten the interval.

The output gains a stall_ready_ms line after stall_cpu_ms. Any script parsing these key/value lines needs a look. A test should check that the new key is printed. It should also check that, under a CPU-saturating load, the ready time covers most of a stall that has low CPU time.